The HTTP client used for QRZ look-ups and the FCC page check sits under the QRZ code. Yet it serves the FCC dialog, the command line and the tests as well. It should live as a general web component that QRZ, FCC and future callers share.

Today this module builds its QRZ lookup worker with a CHttpGet from core/qrz/HttpGet.h, configured from CWebOptions::FromSettings. The FCC info dialog, the CLI commands, CFCCDbInfo::CheckFccWebsite and the test support all reach into the QRZ folder for that same class. I am moving to CWebRequest in core/web/WebRequest.h. It takes the same options object. Its reply is a CWebResponse read through accessors (Answered, Status, Body, Message) instead of bare fields, and aborting is Close rather than Cancel.

Here the change is small: swap the include and construct a CWebRequest for CQRZLookupWorker, whose constructor now takes std::unique_ptr<CWebRequest>. The queued invokeMethod path for results stays as it is. The worker destructor and the FCC dialog must call Close where they called Cancel, so shutdown still ends an exchange in flight. Tests should still pin down that the worker answers every submitted call and shuts down cleanly with many requests pending.